The doctors' benefit allocation on the medical computation screen can grant more than the two pools hold: 16,000 for surgeons and 5,000 for anesthesiologists. A doctor with no recorded fee receives a share that never reduces the pool. A fee can push a pool below zero. An anesthesiologist's fee is capped at the surgeons' limit rather than the lower anesthesiologists' limit. Doctors can also be skipped based on whatever already sits in the Medicare column. Each pool's grants should add up to no more than the pool.

AllocateDoctorBenefit walks the doctor grid and draws each row from the surgeons' or the anesthesiologists' pool. For a row with a fee, it first compares the value already in column 3 with the pool and skips the row if that value is larger. That check reads a leftover figure rather than the grant being made. Otherwise it grants the fee if the fee is below `limit`, or `limit` itself. It never checks the grant against the pool, so the pool can go negative. It also uses the surgeons' `limit` even for anesthesiologists, whose cap is `anesthesiologistsLimit`, 30 % of the limit rounded half-even. For a row without a fee, it writes min(kind's limit, pool) but never subtracts it. Several fee-less doctors therefore each get the full share.

I want one rule for every row. The amount asked is the fee capped at the kind's limit, or the kind's limit when there is no positive fee. The grant is that amount capped at what remains in the pool, and never below zero. The grant is always subtracted from the pool. This drops the stale Medicare check. It also means a row that used to be skipped now gets a grant, possibly 0.00, written over column 3. For display, a grant equal to the fee keeps the recorded text of column 2. Any other fee-based grant uses the ##########0.00 format, and fee-less grants keep kActualFormat. A fee exactly at the limit now shows as recorded, where it used to be reformatted. The value is the same either way. The function needs std::max, so I include <algorithm>.

A test should cover several cases:
- several fee-less surgeons whose shares run out at 16,000, with later rows getting zero;
- an anesthesiologist whose fee is above 30 % of the limit being capped there;
- a fee larger than the remaining pool being cut to the remainder;
- the sum of each kind's column 3 never exceeding its pool.